Byte-to-hex formatting is reimplemented in several places: the adapter address text, MD5 digests, and descriptor encoding. Some use snprintf, others hand-rolled digit tables, with varying case. The project wants one shared, consistent way to render bytes as hex, so the output is predictable and the scattered copies stop drifting.

Right now AddressText builds a 13-byte char buffer and snprintf's six %02X pairs into it. Elsewhere, the MD5 helpers loop with %02x, and the file digest and descriptor encoder index a "0123456789ABCDEF" table. Each copy has its own buffer sizing and case handling. I'm moving all of them onto a common helper in common/HexDigits.h. It takes a byte pointer, a length and a HexCase. The snprintf route costs a format parse per byte, and the fixed buffers tie the text length to a hardcoded count.

The address must stay uppercase with six bytes, so I pass 6 and HexCase::kUpper. The MD5 helpers that print %02x keep kLower, so their text is unchanged. The wide-string file digest copies the narrow result into its std::wstring. A test should pin exact output for a known six-byte address, including leading zeros and bytes at or above 0xA0, and check both cases.